The sign-in token is read through a global static, so the Store and the app delegate cannot be given a different token source. Tests, for example, cannot supply a fake. The token should be an adapter the app owns and hands in, like the other services.

Today VeskBarApp::start builds an AppDelegate from m_settings and m_sounds, and builds the Store from a Services bundle of http, clock, settings, login item, URL opener, clipboard, sounds and the two endpoint URLs. Elsewhere the Store still calls TokenStore::load() statically, for example in quickDraftTask, to check for a token before drafting. That hidden global is the one dependency that bypasses the "adapters the Store works through" pattern, so a test cannot control whether a token is present.

I give the app a TokenStore m_tokens member next to the other adapters. Because members are destroyed in reverse order, it outlives m_delegate and m_store, as the Services comment requires. I add a TokenStore& to Services, in order right after sounds and before apiBase, because the aggregate initialisation here is positional. AppDelegate also needs a constructor that takes the store. Any other Services initialisers, probably in tests, have to be updated. A test should run the quick-draft path with a token store that holds no token and check that nothing is sent.